Running the same setup file from several hosts at once is not possible today. Each run can only hold the setup file's own lock, so loaders cannot share out the servers between them. The destination may hold a claims table that coordinates this. Before the first server loads, the batch run needs to know whether that table is there. If it is there, the run must also confirm it has every column the claims need. When a column is missing, the user should get a clear message pointing at the claims schema files. If the table is absent, runs keep the old lock behaviour.

CheckDestination opens the destination with a 15-second login timeout and a 60-second query timeout, built inline from the DestinationRecord's name, user name and password. The comment says why: a lock held on a table must not hold the check for the statements' usual 10 minutes. It then runs ProblemOf over every table the run writes and returns a message naming what is missing. Nothing today asks about the claims table, so the run driver cannot decide between claims and the setup file's lock.

I will add CheckClaimsTable, returning a ClaimsTableCheck with `present` and `problem`. It needs the same short-timeout connection, so I am moving that Open call and its comment into a local OpenDestination helper in the anonymous namespace, and CheckDestination will call it too. Copying the Open call into a second place would let the two timeouts drift apart. The claims table is described as a static WrittenTable: kClaimsTable from server_claims.h plus its ten columns, from EXT_SERVER_NAME through FINISHED_AT. That lets ProblemOf check it the same way it checks the written tables.

Presence is probed with a "SELECT * FROM name WHERE 1 = 0" on the prefixed name from engine::PrefixedTableName. If that statement raises, I treat the table as absent and return the default result. This is deliberate: a missing table means "no claims", not an error. If the table is there but lacks columns, I return present with a message in the same style as CheckDestination, naming the data source and pointing at schema/claims/. Any failure to connect at all also gives the default result. CheckDestination already reports unreachable destinations and runs first, so repeating the message would only duplicate it.

One edge case is a probe that fails for a reason other than absence, such as a lack of permission. Claims then quietly fall back to the setup file's lock, which seems acceptable but is worth a note. The caller in the batch main still needs a look: it must refuse the run when `problem` is non-empty and hand the claims object to the RunDriver otherwise. Tests should pin down three cases. With no table, `present` is false. With a complete table, `present` is true and `problem` is empty. With a table missing a column, the message names that column and schema/claims/.